The list-sort tests sleep a fixed 50 ms before grabbing the main window for a screenshot when RW_SCREENSHOT is set. The pause only slows the suite and gives the grab nothing it needs. Screenshots should be taken without an arbitrary sleep.

In both ListSortTest cases, when RW_SCREENSHOT is set, the test calls QTest::qWait(50) and then saves gMainForm->grab() to that path. The grab paints the widget synchronously at call time, so the event loop does not need to run first. By then the test has already sorted the list, read TextMatrix and ColWidth, and compared them, so the state being captured is settled. The 50 ms is a guess at a delay, not a wait for any condition, and it adds time to every screenshot run. I will drop it and keep the grab and its EXPECT_TRUE on the save.

I will not replace it with a condition wait as the preview test does. That test resizes the window first, so it has a real layout change to wait for. Here nothing is resized before the grab, so there is nothing to wait on. The check is that each screenshot still saves (the existing expectation) and probably that the image shows the sorted list.